The benchmark slices the firmware's top 8 KiB out of the region twice, and the two slices are written differently. One works the offset out from the address constants. The other hard-codes 0xE000 and 0xFE000. The benchmark should take the strings window by the same rule as the reporting paths, so its listing and printed text count cannot drift from what fwreport reports.

Right now main builds Listing from std::string_view(Region).substr(FirmwareStringsAddress - FirmwareRegionAddress) with no length, so the slice simply runs to the end of the region. The printf line then recomputes the texts from substr(0xE000) with the base 0xFE000 written out literally. Those literals match the current constants, but nothing ties them together. If the segment layout moves, the count printed beside the medians would stop describing the listing handed to the bare program. The CLI also carves its own window, with an explicit FirmwareStringsSize, so there are three spellings of one rule.

I want one shared window function next to the segment constants, used by the report builder, the CLI and this benchmark. That is better than only replacing the literals with constants, because the offset arithmetic and the length would still be repeated at each caller. Both calls here then pass FirmwareStringsWindow(Region) with FirmwareStringsAddress. A test should pin down that the window is exactly FirmwareStringsSize bytes, starting at the strings offset of a full region.